Writing a report of many claims (the text, HTML and RTF claim listings) is slower than it should be. Each claim's narrative asks roughly the same set of field names, and every claim works out what each of those names refers to all over again, even though the answer depends only on the name and the user's export fields. Name resolution should happen once per thread for the whole report instead of once per claim. Field values must still be read fresh for every claim, the output must not change, and single-claim views must keep working as they do now.

Today a ClaimFields is built for one claim and gets a fresh shared map sized for 256 answers, keyed by getter ('C' or 'H'), occurrence and name. On a miss, remembered builds a ClaimRef at the wanted occurrence and calls claims::headerFieldValue or claims::claimFieldValue with the raw name, then stores the string. Copies made by atOccurrence share the map, so inside one claim view each name is read once. When a report runs through hundreds of claims, though, each claim makes a new ClaimFields with an empty map. Every name is looked up and resolved against the UserExportFields again, and the map is allocated again, for work that comes out the same for every claim.

The cost I want to remove is resolution, not reading. So the resolved form of a name (claims::ResolvedFieldName, from claims::resolveFieldName) has to outlive the claim, and the value must not. I'll move the map into its own class, AnswerStore. Each entry holds the resolved name, the value, and the number of the reader that value belongs to. A ClaimFields takes a reader number from newReader when it is built, and atOccurrence passes the same number on, because it still reads the same claim. A lookup by a different reader finds the entry and reuses the resolution, then reads the value again through the overloads that take a resolved name. I still need to check that those overloads are declared in claims/claim_fields.h.

I considered two simpler options. Clearing the map at the start of each claim would throw the resolutions away too, which defeats the point. Putting the claim number in the key would make the map grow with the report. A counter that only increases makes every old value stale at once and costs nothing per claim. It also keeps the map at about the size of one view's names plus whatever occurrences come up. A single store for the whole report with a lock would make the worker threads compete, so each thread gets its own store.

That leads to the edge cases. The store is not synchronised, so it must stay on one thread. appendClaimsInOrder already gives each block its own thread, so the block creates one store through newClaimTextAnswers and passes it to every writeClaim call. A resolution is only valid for the user fields it was made with. If the store is asked with a different UserExportFields, it clears itself and records that object's address. Comparing addresses could miss a different object that lands at the same address; in practice a report uses one object, but it is worth remembering. When no store is given, ClaimFields makes its own, so single-claim callers keep their current behaviour.

The work then reaches outward. appendClaimText gets an optional answers argument that defaults to null. appendClaimReportText passes it along for the Text, Html and Rtf outputs. The writeClaim lambdas in claimsHtml and claimsReportText take the store and pass it down. The public header only forward-declares claimtext::AnswerStore behind the ClaimTextAnswers alias. The header that declares the store needs <cstdint> for the reader numbers.

Tests should check that a report written with shared stores matches, byte for byte, one written with a fresh store per claim. Two claims read one after the other through the same store should each get their own values, never the values the other claim left behind. atOccurrence should read the value at its own occurrence while still sharing the reader's answers. Switching to different user fields partway through should give the answers those fields imply.